The StableSwap output sizing carries two copies of the Newton solve for the output balance. One runs on plain Decimal behind hand-written range guards, and the checked one runs when those guards give up. The second copy exists only because steps on Checked were once markedly slower, and that cost no longer applies now that a Checked stays in registers and faults are built out of line. I want one solve, on Checked, giving the same digits and the same failures as today. The comments that still justify Checked's layout by the old StableSwap timings should be brought up to date.

Right now raw_output first calls solve_output_balance_in_range with the plain values of b, c and D. That function checks sizes with at_most_power_of_ten and at_least_power_of_ten against kPlainLimit, kPlainFloor and kPlainConstantLimit, which bound the iterates to between 10^-13 and 10^13 and c to 10^26. It then runs the same Newton recurrence as solve_output_balance and returns std::nullopt the moment a step might leave the range. When that happens, the checked solve runs again from the start. Its own comment gives the reason for the split: a step on Checked costs about a fifth more, and the sizing is little else.

That reason rests on how Checked used to behave. Per the comments on its layout, it keeps the 16 bytes of a Decimal and travels in registers, and `failed` is noinline and cold so that a fault value never forces the step's result through the stack. With those two properties, the overhead of a checked step is probably small, and the duplicate is not worth carrying. It is a second loop whose step order must match the checked one exactly to keep the "same digits" promise. It also brings bounds reasoning about 2^96 and 10^29 that is easy to get subtly wrong, plus a fallback that can run the whole solve twice. I could tune the guards or share a step function between the two loops, but either choice keeps two code paths and the proof obligation between them. Deleting the fast path is simpler. Before I do, I want a benchmark of the sizing to confirm the single checked path holds up.

Edge cases come out cleaner. Inputs that used to fall back because an iterate dropped below 10^-13, a denominator went under 1, or b, D or c exceeded their limits now take the same path as everything else. Results should not change, since the fast path claims to run the checked solve's steps in the same order. Non-convergence still ends in did_not_converge(kMaxNewtonPasses). The check in raw_output that returns early on a missing or failed result stays as it is.

Other work follows. The `<optional>` and decimal/powers_of_ten.hpp includes serve only the removed helpers, so they go. The Checked comments that cite the StableSwap sizing, the 40 % slowdown and the cost of about a sixth, describe a comparison that no longer exists in the code. I'll reword them to state the register and cold-path reasons on their own. Anything else that mentions the in-range solve still needs a look.

Tests should pin down that raw_output returns identical digits for reserves well inside the old plain range and for ones outside it, such as very large c or tiny iterates. They should also check that a solve which cannot converge still reports after kMaxNewtonPasses passes, and that an overflow inside a step surfaces as the checked fault rather than a wrong value.